When the receiver loses the unit for good, the read-error message it posts says only that reading failed, not why. Users need the actual cause (for example a vanished unit, a denied device file, or a busy unit) passed along with that message so they can be told what went wrong and act on it.

Today the receiver loop calls readRecord with an out-parameter for the byte count and branches on an int result. On -1 it closes the channel and posts kMsgReadError with only messageValue. On 0 it pauses kEmptyReadPauseMs and retries. Otherwise it uses the byte count. Any cause the driver reported is lost by the time it reaches the loop. The channel is moving to LinkError-based results, so readRecord will return a record carrying the byte count, a LinkError, and a unitLost flag. That lets me keep the three-way branching while carrying the cause through.

The branch order matters. unitLost comes first: close the channel and put the error in the message as an intptr_t third argument. Any other non-None error is the recovered-or-cancelled case and keeps the short pause. Bytes are read only when the error is None, and zero bytes still takes the kRecordPauseMs path. The catch block should fill in an Io error without unitLost, which matches today's result of 0.

The posting side probably needs a three-argument message overload, and the code that handles kMsgReadError still needs a look to decode the cause. A test should check that a read with unitLost posts the read error carrying its LinkError and stops the loop. It should also check that a plain error or a cancel only pauses and retries.